A few test loops put a googletest EXPECT_FALSE directly under an unbraced `if`, with a streamed message after it. Compilers can flag this as a possibly ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the VectorsFigure and RootsFigure label tests, the inner loop skips the label itself with `if (&other != &*label)` or `if (j != i)`, then runs EXPECT_FALSE(boxes_overlap(...)) with the two texts streamed in. EXPECT_* macros probably expand to their own if/else-style construct, so an unbraced `if` around one invites the dangling-else warning. The same pattern turns up in other test files too: a DrawAxes if/else around EXPECT_EQ, and a nested loop in the heat-map number check. All of them should get the same treatment.

I'll add braces around each guarded expectation rather than silence the warning with a pragma. That keeps the fix local and visible. I also won't fold the guard into the assertion, as in EXPECT_TRUE(j == i || !overlap). That would muddy the failure message and the intent. Braces change no behaviour: the same pairs are compared, self-comparison is still skipped, and the messages are unchanged. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these spots.